The full-scan progress window's title comes out wrong. It is built straight from the raw device field, so the user doesn't see a readable name for the drive being scanned. The caption should show the device's proper human-readable name, the same wording used elsewhere in the UI.

In ExploreScan::Setup_StartFullScan, the progress window opens with a caption from T::kCaption_ScanTitle(device.thedevice). That passes the raw device identifier into the language-string formatter. Whatever the field holds, probably a path or an enum-like value, ends up in the title instead of a friendly name. The drive-text helpers already turn a device into display words through gDriveFunctions::DeviceWords, and I expect other UI code to use it. Calling it here keeps the scan title consistent with how drives are labelled elsewhere and saves writing a second mapping inside the scan code.

I need to include devices/DriveTexts.h. The call to kCaption_ScanTitle, the total_ argument, the onStop hook and the timer setup stay the same. I should check that kCaption_ScanTitle accepts whatever type DeviceWords returns. I should also check what DeviceWords gives for an unknown or unnamed device, so the title is never blank. A test should open a scan on a known device and confirm the caption holds its display words, not the raw identifier.